Two places tell design-target listeners about something: when the target is set or selected again, and when the target is edited. Each has its own copy of the same careful walk, which handles listeners that register or unregister while being notified. The two copies can drift apart, and any future notification would need a third. I want one shared walk for both, with exactly the same behaviour as today.

Both SetDesignTarget and DesignTargetEdited walk a snapshot of the listeners and check the live State().listeners before each call, so that a listener removed mid-walk is skipped. DesignTargetEdited takes its snapshot explicitly. SetDesignTarget walks a local `listeners` that is probably an earlier copy. I will move that walk into a small helper in the anonymous namespace. It takes the snapshot vector by value and a callable that receives the listener. Passing the vector by value matters. DesignTargetEdited can then hand over state.listeners directly and still get a copy made before the loop starts. With a reference parameter, a listener that unregisters during the walk would invalidate the iteration. Inside the helper I hold a reference to the live vector, not a copy, so removals made during the walk are seen at each step. The vector object itself lives in the state, so the reference stays valid while its elements change.

The edit path keeps its per-listener check that state.target is still set, because an earlier listener may clear the target. This check stays inside the callable rather than moving into the helper, since the set path does not have it. The semantics stay as they are. Listeners added during the walk are not told. Removed ones are skipped. One removed and re-added before its turn is still told. A test should pin down these three cases for both notifications. It should also check that clearing the target during an edit notification stops later designTargetEdited calls.